Several test programs set up the same alpha-blended image drawing state line by line before drawing their quads: lighting off, alpha blend and alpha test on, blend factors, and stage-0 alpha modulation. The copies can drift apart. Each test should get that setup from one shared place so they stay consistent.

Right now DrawFrame clears, pushes and resets states, then does the setup by hand. It turns off D3DRS_LIGHTING and turns on alpha blending and alpha testing with D3DCMP_GREATER. It sets SRCBLEND to D3DBLEND_BOTHSRCALPHA and DESTBLEND to D3DBLEND_INVSRCALPHA, and has stage 0 modulate alpha with the diffuse colour. At least one other test's DrawFrame does exactly the same thing. I'll replace both copies with a call to SetImageStates(r) and define that helper so it sets exactly these states. Where the helper lives, and whether other callers repeat the block, still needs a look.

This file also sets linear MINFILTER and MAGFILTER on stage 0, and the other test does not. Filtering is specific to this test, so those calls stay here after the helper call. They must not go into the helper. The order matters less because the helper doesn't touch filters. ResetStates stays before the helper and PushStates/PopStates stay around the whole block.

A test should check that the rendered output is the same as before, with the same blending and alpha cutoff.